Today every recount call has to be handed the functions that list running processes and report how much of the process table is visible. Attaching, by contrast, knows nothing about where that information comes from. The choice is easy to get wrong, and a test can't make one client use a fake process source while another uses the real one without threading the functions through each call. I want the process source chosen once, when a client attaches, and used from then on. I also want a client's attach state kept apart from its login state.

Right now `runRecounted` takes the call plus the process-listing function and, usually, the view function. The admission tests pass `test::fakeProcesses` and `test::fakeView` through `ask` and in the failed-recount test. The "no table" case passes only `test::fakeProcesses`, so the view argument probably has a default. `attach` takes only the client and the site. The `Client` holds `table`, `attachError` and `loggedIn` side by side. So the source a recount trusts is decided at each call site, not by the client. Nothing ties a client to one source, and every new caller has to remember both functions.

I want `attach` to take the platform as a third argument and keep it with the client. `runRecounted` would then need only the client and the call. With the functions passed per call, a client could be recounted against different sources from one call to the next, and the signature keeps growing as more platform pieces are needed.

Passing the platform at attach time fits how the tests already work. In the admission fixture, `a` is the client that `ask` recounts through, so it gets `test::fakePlatform()`. `b` only logs in and out, so it gets `platform::kSystem`. The region-file, lifecycle and deferred-change tests have no reason to fake anything, so they pass `platform::kSystem`.

While I'm reshaping `Client`, I'll group its fields. What came out of attaching (the table, the error, and now the platform) goes under `attachment`. The login flag goes under `slot` as `held`. This splits "do I have a table and a source" from "do I hold a slot", and every test that reads `table`, `attachError` or `loggedIn` has to follow the new names.

The awkward edge is a client that never attached. The test that builds a bare `Client none` used to set only `attachError = EACCES` and still pass a process function. Now the platform lives on the client, so that test has to set `attachment.platform` to the fake platform by hand, alongside `attachment.error`. I need to check whether `runRecounted` reads the platform before it checks for a missing table. If it does, a default-constructed client would dereference nothing. Either way the test should set the platform, so the refusal it checks is about the missing table and not about a missing source. `fakePlatform()` is used by address there, so it probably returns a reference to one shared object whose behaviour comes from `gFakeProcesses`, `gFakeProcessesFail` and `gFakeView`. That lets the existing tests keep driving it through those globals.

The behaviour the tests pin down should stay as it is. A failed recount lets nothing start and nothing go. A partial view under `hiddenByMount` keeps the higher stored count it can't disprove but raises it to what it sees. A client without a table is refused every question and gets `kNoRecord` with `errno` set to `EACCES` for add and remove. Login and logout move the held flag exactly as before. The region-file tests should still see `attachment.table` null and `attachment.error` set when attaching is refused. Other callers of `attach` and `runRecounted` in the project still need a look so they pass a platform and stop passing the functions.